When a roll history is saved, the dice left out and the totals are worked out again from the stored values by code of the save's own, apart from the engine's rule. The two could quietly drift apart: a saved file might then mark a different die, or give a different total, from what the user saw on screen. This is most likely with ties, all-equal rolls, long rolls, unusual ignore modes, or values stored as single bytes. There should be one scoring rule, and a test should show that stored values score exactly as the engine scores them.

At present `WriteScoredValues` in the history writer carries its own copy of the scoring rule. It walks the values to add up the total from `Request.TotalAdjust` and to find the smallest and the largest value, then it looks for the first die of each. For bytes it has a separate path that leans on the C library. The rule is meant to be the engine's: the first die of the smallest value is left out for the lowest, and the first of the largest for the highest unless that is the same die. Still, nothing ties the two together except a comment that points at the engine.

The cure is to move the rule into the engine as a single function, `ScoreValues`, for one-byte and four-byte values. It returns a small `TRollScore`: the lowest and highest index, the two left-out places in draw order with the roll's count meaning none, and the wrapping total. The writer then only formats what it gets back. I won't have the writer call `ScoreRoll` instead. That one produces a `TRollResult` whose `LeftOut` is a flag per die, probably an allocation on each roll, and a save scores on the order of a million rolls. Two indices cost nothing and are enough for the writer's tables. The byte version keeps a shortcut, and by this test's comment it checks values sixteen at a time, the last block ending at the last die. That overlap is where a fast path can slip.

In this file I add a data-driven test, `storedValuesScoreAlike`. Each row fills a roll with 200 and puts 1 and 255 at given places. Where there are two, the later place is listed first in most rows, so the expected mark comes from the smallest index and not from the order in the list. The counts are 5, 8, 16, 17, 30, 32, 33, 40, 64 and 100. They place the extremes before, inside and after the overlapping last block, and on the very last dice. Using 255 as the top value also checks that the byte path does not overflow. The total runs well past a byte, so it must be added up in 32 bits.

For every mode I compare both overloads, on the bytes and on the same values widened to `std::uint32_t`, with `ScoreRoll` on a d255 request with adjustment 7. That covers `imNone`, `imLowest`, `imHighest`, `imHighestLowest` and an unlisted value of -1, which must leave nothing out. Lowest and highest indices must match the expected first places, totals must agree, and `FirstLeftOut` must not exceed `SecondLeftOut`. Turning the two places into flags, skipping any place at or past the count, must give exactly the engine's `LeftOut`.

Two edge cases need care. In the all-equal rows, both marks fall on die 0, so `imHighestLowest` leaves out one die, not two. That is why I build the expected flags independently from the mode: lowest for `imLowest` and `imHighestLowest`, highest for `imHighest` and `imHighestLowest`. Setting the same place twice then gives one die. Ties at either extreme must keep the first die.

The test needs `<algorithm>` for `std::min_element`, and the two new slots are declared with the others. The history test also gains CSV rows at 20, 66 and 70 dice, with the left-out dice late and on both sides of the 64th die. That covers the writer's own marking of byte values through the new tables, which this engine-level test does not reach.